Scrolling the mouse wheel over the bell-schedule editor changes whatever time list happens to sit under the pointer, without any click. Bell times get altered by accident this way. A list should react to the wheel only after the user has deliberately selected it, for example by clicking.

Right now each ComboList is created as a non-editable QComboBox with its default focus policy. Form1::eventFilter watches each form widget, but it does nothing special with wheel events. Qt's QComboBox takes a wheel event and moves to the next item even when it has no focus, so the pointer just passing over Combo1, Combo25 or the after-bell lists while the user scrolls is enough to change a time. In the eventFilter I will swallow QEvent::Wheel for a QComboBox that does not have focus. I will also set Qt::StrongFocus so that the wheel itself cannot hand focus to a list, and only a click or Tab can.

This is better than overriding wheelEvent in a subclass because the filter is already installed on every named widget. Lists that have focus still scroll normally.

The test should send a wheel event to a list both with and without focus, cover a bell-time list and an after-bell list, and check that the model text changes only when the list has focus.